Merging another catalog into the open one freezes the window for its whole run. The merge runs on the GUI thread, and the progress bar repaints only when the loop pumps events every 50 ms, and only when there are enough folders and discs to show it. Reading the source catalog first, which may upgrade an older file in its copy, shows nothing but a wait cursor. The merge should run off the GUI thread, like import, scan and backup, so the window keeps painting, the cancel button responds, and a long read of the source shows a progress window.

Today btnMergeClick builds a QProgressDialog by hand. It does so only when the folder and disc count reaches ProgressFrom, and the step lambda calls setValue and QCoreApplication::processEvents no more often than every 50 ms. CatalogMerge::Merge runs directly on m_db on the GUI thread. A TDAOSuspendGuard around ListQuery keeps the main list's query out of the way during the write. Before the dialog opens, RunMerge calls CatalogMerge::Read under a TWaitCursor. An older catalog is upgraded in its copy during that read, so it can take a while with the window dead.

The import, scan and backup commands are moving to the shared JobProgress::Run helper, which hands the work a TCatalogJob. I'll move merge onto it too instead of keeping a third hand-rolled progress loop. The job gives me Db(), Report(done, total) and Cancelled(). The step callback Merge expects becomes a small lambda that counts, reports and returns !job.Cancelled(). I set Cancellable. ShowAtOnce keeps the old threshold, steps >= ProgressFrom, so small merges don't flash a window. The Title comes from the dialog's windowTitle(). The counter becomes qint64, since Report takes that and the int cast goes away.

The main reason not to keep the old approach is re-entrancy. Calling processEvents from inside a write loop on the GUI thread is fragile. The 50 ms throttle only eases that, and the comment about only the modal bar taking input is a hope, not a guarantee. Running on a worker is cleaner. It means Merge must use job.Db() rather than m_db. I believe JobProgress::Run accepts the TDAODatabase and gives the work its own connection, but I still need to check how it opens it. It also means the ListQuery suspension probably belongs to the job machinery now, or is no longer needed. So I drop the ListQuery member and the listQuery parameter from RunMerge, and every caller of RunMerge has to be updated. Import drops the same parameter, so the main window's call sites change together.

Captures need care because the body runs on another thread. I read the combo box on the GUI thread first and pass the ImportPlan::TChoice by value. The hasPicture lambda currently captures this to reach PictureFolder. I'll capture a copy of the folder string instead, so the worker never touches the dialog's members for it. m_source and m_report are still reached through this. That is fine only if Run blocks until the job finishes, which the accept() right after it assumes.

For the read step I use Run with ShowAtOnce false and no Cancellable, so a quick read shows nothing and a slow upgrade gets a labelled window naming the path. The lambda writes into source by reference and copies path. Errors thrown by Read, or by Merge, must still reach the caller as exceptions. That depends on Run rethrowing on the GUI thread, which I need to confirm. WaitCursor, DAOQuery, QProgressDialog, QElapsedTimer, QCoreApplication and <memory> are no longer needed in this file.

Tests should pin down a few things. A merge through the worker gives the same report as before. Cancelling mid-merge stops it and leaves the catalog consistent, presumably rolled back. An exception from Read surfaces from RunMerge. Choosing the current catalog still throws the EFileError before any job starts. And the picture check still uses the folder given.